Connecting to a host that never answers hangs until the operating system gives up, because the caller's connect timeout is ignored. Callers need a connect attempt that fails promptly with a timeout error once their time limit passes. A refused connection should still surface as the real socket error.

Today TIdSocketHandle::ConnectToPeer calls ConnectSocket on a blocking socket, so a limited timeout cannot be honoured. I plan to switch the socket to non-blocking only when the timeout is limited, start the connect, and wait for writability. That means the stack needs two operations that don't exist yet, SetBlocking and PendingConnectError, declared on TIdStack. The POSIX versions go in this file. SetBlocking reads the flags with fcntl F_GETFL and returns -1 if that fails. Otherwise it sets or clears O_NONBLOCK. PendingConnectError reads SO_ERROR with getsockopt, falling back to errno if the call fails. It maps a nonzero value through SocketErrorFromErrno so the caller only checks it against 0 and passes it to RaiseSocketFailure in the same numbering as Id_WSAEINPROGRESS.

I'd rather use one readiness wait that can also watch for writing than write a separate poll loop. That way the anti-freeze slicing and cancellation checks carry over. It also means the handle needs IsWritable, and the connect path must restore blocking mode afterwards. A test should connect to a listener whose accept queue is full, expect EIdConnectTimeout within the limit, and check that an infinite timeout still uses the plain blocking path.